When a home zone is chosen on first start, the home group caption reads "Home (GMT+10:00)". The home clocks show daylight time (the stored daylight start month is 9), so the caption should give the offset those clocks actually display, GMT+11:00. Showing the standard offset beside daylight-adjusted clocks misleads users.

In chooseHomeOnFirstStart, the test picks a home zone on a dialog that by default uses the time-zone database. It checks that HomeTimeClock shows "12:00" and that the "Home Country/Daylight Month Start" setting is 9. It also expects the IDC_HOME_GROUP caption to be "Home (GMT+10:00)". That caption probably comes from the zone's base (standard) bias alone. For a southern-hemisphere zone whose daylight period starts in month 9, the clocks can be on daylight time at the test's moment while the caption still shows the standard offset. The caption and the clocks then disagree.

I want the caption to name the offset the home clocks actually use, daylight bias included when it applies. Computing it from the same source the clocks use keeps the two from drifting apart again. The caption-building code still needs a look to make that change. The test should pin the caption to "Home (GMT+11:00)" and add a comment explaining that the caption follows the clocks' offset.